Every custom control in this set, including the tooltip, repeats the same handling for attaching and freeing its state, WM_PAINT with background erase suppressed, and storing and returning its font. The copies have drifted: some repaint on a font change or on enable, some do not, and nothing records which behavior is intended. I want the tooltip to get this common behavior from one place that all the controls share. Its visible behavior must not change. It paints the same way, frees its state and drops its subclass records on destroy, and a font change does not trigger a repaint.

Right now `TooltipProc` does its own lifecycle work. It attaches a `Tip` on WM_NCCREATE. On WM_NCDESTROY it erases the `Subclassed()` entries that point at this window and then detaches. It also handles WM_PAINT through a `Paint` that calls BeginPaint, GetClientRect and EndPaint itself, returns 1 from WM_ERASEBKGND, stores the font on WM_SETFONT without invalidating, and returns it on WM_GETFONT. Before the state exists, every message goes to DefWindowProc. Header, IP, edit and combo each carry a near-copy of this, with small differences in whether they invalidate, and whether they erase when they do.

I'm moving all of that into the shared handler the sibling controls use, configured once per control. I'm not pulling out a single helper for just the paint part. The controls really do differ: the tooltip is drawn when it is shown and should not repaint on a new font, the header erases, and IP and edit treat the window text as their own. A per-control description of those choices puts those differences in one obvious place instead of in scattered switch cases. For the tooltip that means a paint callback plus a repaint policy of none, which keeps today's non-invalidating WM_SETFONT.

`Paint` changes to take the DC and client rect from its caller and no longer begins or ends painting itself. The body stays the same. It still uses `h` to send TTM_ADJUSTRECT, so the window handle parameter stays. The no-state path now forwards to the shared handler rather than DefWindowProc, so creation attaches the state there, and the default case forwards there too. WM_NCDESTROY is the tricky case. The tooltip still has to prune its `Subclassed()` entries, so it keeps its own case, does the erase first, and then forwards so the shared code detaches. The order matters: the erase compares against `h.id` and should run before teardown. I also need to check that forwarding WM_ENABLE under the none policy doesn't start invalidating the tip where it didn't before.

Tests should check four things. WM_SETFONT followed by WM_GETFONT returns the same handle, and setting a font with the redraw flag leaves no invalid region on the tooltip. WM_ERASEBKGND still reports the background as handled, and a shown tip paints the same colors and text as before. Destroying the tooltip removes every subclass record that references it, and its state is freed without a double detach.